Saving and restoring settings through PropertyStore has two annoyances. On every save, the existing settings file is read in full even though its contents are only needed when some property's getter throws. And when the write fails, the warning gives only the raw path. It does not say why the write failed or whether the previous file survived. Saving should avoid needless reads, and a failed write should report the path in native form, the underlying error, and that the old file is kept.

Right now RestoreFrom checks QFileInfo(storageName_).isFile() and then builds a const IniFile from the path. That is two separate steps, and the second gives no way to tell whether the load actually worked. StoreTo always builds `old` from storageName_ up front. The only thing that ever reads it is the catch path, where a failing getter falls back to the previously stored value. So every save pays for a file read that almost never gets used. I'll make `old` a std::optional<IniFile> and emplace it on the first getter failure. Later failures in the same pass then reuse that one read. In RestoreFrom I'll default-construct the IniFile and return false when Load fails, which replaces the separate existence check. This assumes IniFile has a Load that returns bool, and that SaveAs can take an optional error-text out-parameter. I still need to check that IniFile offers both, and add them if it doesn't.

On a failed SaveAs, the warning will quote the path, convert it with QDir::toNativeSeparators, include the error text, and say the old file is kept. That last claim is only true if SaveAs writes atomically or otherwise leaves the original intact on failure. I need to confirm that before the message goes in.

Tests should cover several cases. RestoreFrom returns false for a missing file and for an empty name. A store where no getter throws completes without ever reading the old file. A throwing getter still carries over its previous value. A failed write leaves the existing file unchanged and returns false.